The real-time test for the Omdrel echo replaces the global operator new and delete inside its own file, just so it can count the allocations made while Process runs. Any other test that wants to check the same thing for another effect would have to copy that scaffolding again. I want allocation counting to be shared test support. The Omdrel test should keep checking that processing allocates nothing, at every sample rate it covers, while reading as plainly as a usual test.

Right now the test file defines an anonymous-namespace Allocate with a gCounting flag and a gAllocations counter. It replaces operator new, new[] and the four delete forms to use malloc and free. The test resets the counter, sets the flag, runs echo->Process twice (1000 frames, then 7), clears the flag and checks the count is zero for each fs. These replacements are global to the linked binary, so they can't be copied into a second test file in the same binary without clashing definitions. That is the real reason to move them into one shared AllocationCounter header, in a QVRTest namespace, with the replacement operators compiled in a single place. What the shared code looks like and where it is compiled still needs checking.

A scoped object suits the test better than reset/set/clear calls. Constructing it starts counting, Count() reads the total, and destruction probably stops counting, so an early exit from a failed expectation can't leave counting on. Count() is read while the object is still alive. That's fine: EXPECT_EQ's failure message is only built after the comparison, and nothing after the Process calls should allocate before it. The header comment drops its note about counting every allocation in the binary, since that detail now lives with the shared counter. The test still has to pin down that both the whole-block run and the remainder run allocate nothing, at every rate.